When the power is cut, the logger can lose far more than the last moment of data. It appends packets to each day's data file and rewrites the metrics file, but nothing makes sure those writes reach the disk. A newly created day's file may also never be recorded in the ./data/ directory. I want every file appended to during a pass pushed to the disk once per pass. When a day's file is created, the directory should be flushed too, and the metrics file should be flushed before it is renamed into place, so an outage loses at most about the last second.

As far as the existing test file shows, the write-fault tests cover unwritable files and directories. Logging keeps going, says what failed, and resumes once the cause is cleared. Nothing in these tests checks durability. I expect the logger relies on the kernel's page cache, so appended packets, a new day's directory entry and a freshly written metrics temp file can all sit in memory for a long time. A power cut then drops more than a second of records. It can also leave a renamed metrics file with no contents, or a day file whose name is missing from ./data/.

The fix I have in mind is to gather the files touched during a pass and sync them at the end of the pass. Data files get fdatasync, because only their contents and size matter. The ./data directory gets fsync only when a new day's file was created in it during that pass. The metrics temp file gets fsync before the rename, so the name never points at unwritten data. Syncing after every single packet would also work, but it costs a disk flush per record. Once per pass keeps the cost bounded and still meets the one-second promise. The midnight rollover is the tricky case. The pass that crosses it must sync both the old day's file and the new one, and also the directory.

I can't observe a sync from inside the test, so I plan to trace the logger with strace. I attach with -f and -y so the file descriptors resolve to paths, and trace only fdatasync and fsync. The test is skipped if strace is missing or ptrace attach is refused. The logger starts at 23:59:45 with the clock sped up, and I write one packet before midnight and one after. In between I wait for the "Today's kest file name is" console line, and at the end for the metrics file to contain kestlog_start_time_seconds. After that I interrupt strace. The forked child sends its stdout and stderr to /dev/null so it doesn't clutter the test output. I also pause briefly so the trace is attached before the first write.

The test should require four successful calls. They are fdatasync on KES20150616.txt, fsync on the data directory, fdatasync on KES20150617.txt, and fsync on a metrics.prom.<n>.tmp path. Each is matched by regex, with the test directory escaped through lit. The logger side still needs the actual sync calls and the per-pass bookkeeping. A failing sync should probably be reported the same way the other write faults already are.